When a stored window-placement coordinate is not a number (for example "lower" in the bottom slot), it is not reliably treated as absent, so the window could open from a bad rectangle. It should count as missing, with the window opening maximized as it does for any incomplete placement. Separately, the window's right-click menu should show a separator followed by the About entry as its last item, not just contain About somewhere.

Placement is read from QSettings under "Varnock software" and the application name, with keys like SETTING/bottom. An incomplete placement already leaves the window maximized, and unset fields read back as PLACEMENT_UNSET. A string like "lower" in the bottom key probably gets coerced, since QVariant's toInt gives 0 on failure. That turns garbage into a real coordinate rather than a missing one. The reader has to check the conversion succeeded (toInt with an ok flag) and return PLACEMENT_UNSET when it fails. I prefer that over range checks: 0 is a legitimate coordinate, so only the failed conversion can tell garbage apart. The test stores left, right and top as numbers, writes the string straight into the bottom key, and checks that ReadPlacement().bottom equals PLACEMENT_UNSET and that the window opens maximized. That runs the whole path from the stored value to the visible state.

For the context menu, I want a fixed layout: a separator, then the About action, last. The old check only used contains, which allowed any order and extra entries. The window setup probably needs a separator action added before About. The test asserts exactly two actions, the first being a separator and the second the same action as about.